Every record kind the codec knows is described in one central table, and what a read does with a modelled kind is a method of the reader class. Adding or changing a kind therefore means editing the table, the reader class and the writer, far from the module that actually models that data. The description is also too thin: whether a record continues is a single yes/no, so it cannot say that a drawing group or GELFRAME goes on in records of its own id. It cannot say which records of a group belong with it, or which records are cells. I want each record kind described and handled in the module that models it, with a fuller description of how the record continues and what follows it.

Today a TRecordKind holds a fate, the placeholder of its group, a Joined flag meaning CONTINUE records after it form one logical record, a Read pointer to a TXLSReader member function, a writer member pointer, DropOnWrite and PlainBytes. The writer befriends a TRecordKindTable struct, so there is probably one table naming all kinds. The header comment says adding a modelled kind is "one entry here plus its reader and writer". In practice that is three places, and the reader class grows with every kind.

The root problem is that the read side is tied to TXLSReader. A member-function pointer can only point into that one class, so every parser lives there. I replace it with a free function, TRecordParseFn, taking a TReadContext (the workbook, version and whatever state parsing needs) and a TRecordGroup. The group is the record with its continuations and the records of its group that follow it. With a free function, the XF parser and the palette parser can sit in a globals codec file. Cell parsers can sit with the cells, name parsers with the names.

The bool Joined becomes TContinuation with three values. None means a CONTINUE after the record is a record of its own. Continue means CONTINUE records carry on the body, with strings resuming after their own option byte. SameId means both CONTINUE records and records of the same id carry on, which a drawing group and GELFRAME need. I keep a Joined() accessor returning true for anything but None, so existing callers that only ask "does it continue" keep working once they call it as Joined() rather than reading the old field. I also add a Cell flag, because a cell record ends the settings at the start of a worksheet. I add a Followers list of ids handed to Parse with the record, so the group reader knows what to gather without special cases.

Rather than one literal table, I add a small TRecordKinds registry. Add takes an id, a fate and optional parse and write functions. A kept kind added this way keeps the CONTINUE records after it, so unknown-looking kinds still round-trip their continuations. Placed registers a modelled kind with a placeholder, and AddEach registers several ids with the same fate. Each module then registers its own kinds through one of five functions: RegisterSubstreamKinds, RegisterGlobalsKinds, RegisterNameKinds, RegisterCellKinds and RegisterSheetKinds. They are listed once in record_kinds.cpp, and RecordKind(id, version) still answers lookups, with a kept-raw kind for unknown ids. The writer's friendship moves from TRecordKindTable to those five functions, since they name private writer members.

On the writer side, the std::function TRecordSink becomes a class in the cursor header that splits long bodies into CONTINUE records itself. The writer's WriteLongRecord and its skipContinues_ flag go away in favour of a member sink that forwards to WriteRecord with maxBody_. The NAME and SUPBOOK writers take that sink by reference. The read code, the old table and the reader methods all need moving. I still have to check each former Joined kind and decide whether it is Continue or SameId.

Tests should pin down several things. Every id is registered at most once per version, and unknown ids come back as kept kinds with their CONTINUE records intact. A CONTINUE after a None kind stays its own record. SameId kinds gather same-id records into one group, and followers reach Parse with their leader. Workbooks with long SST, NAME and drawing records must still round-trip byte-identically.